PUT and DELETE through a view can change or remove the wrong record. They act on whatever record the primary file currently holds, and that is not always the row the view last gave. With a sorted view, rows come from a snapshot, so the file's current record is the last one the snapshot read. Other cursors on the same file can also move it. A program that reads a row from a view and then updates or deletes it must affect exactly that row, keeping the field values it just edited. Otherwise it silently corrupts other data.

In Dispatch, kOpPUT and kOpDELETE fall through into the same branch as kOpHOLDfile, kOpHOLDfilesec and kOpRELEASE, which hands the operation to the primary file as it stands. That only works if the file's current record is the row the view handed out. For an ordered view it is not. The cursor serves rows from sorted_values and sorted_images, and the underlying file was left on whatever record the snapshot build read last. REGET and GETfileptr do position the file, but any later file activity, such as another cursor, can move it. The view itself never remembers which primary record it last returned, so it has nothing to check against.

My plan is to give ViewState a row_record field holding the primary record pointer of the view's last row. I set it wherever the view yields a row. For NEXT and PREVIOUS it comes from s.primary_record after a successful cursor.Read, and in SKIP after each read. For REGET it is the pointer decoded from the position. For GETfileptr it is the argument. PUT and DELETE then get their own case. If row_record is nonzero and CurrentPointer(primary) differs, I re-get that record by pointer and then call DriverEntry on the primary with the caller's arguments, returning LastFileError.

The obvious alternative is to re-fetch every snapshot row into the file as it is read, so the file always matches. That costs an extra read per row even when nobody writes. Checking lazily at PUT or DELETE pays only when the file has drifted. The re-get has a catch: GETfileptr overwrites the record buffer, which holds the values the caller just edited. So I copy ThreadRecord() before the re-get and restore it afterwards, whether or not the get succeeded, and only then return any error. A row_record of 0 means the view has read nothing, and the call passes through unchanged. Only the primary file is repositioned; joined files are left alone, since PUT and DELETE go to the primary. Whether row_record should reset on SETview or CLOSE still needs a look. It is probably harmless, because the next read overwrites it. While in the area, I am dropping the unused `inner` computation in CountRows and its (void) cast.

I rely on cursor.Read keeping s.primary_record current for snapshot rows as well as live ones. That needs confirming in the sorted path, because the whole fix rests on it.

The test should use a sorted view, for example ordered by "-SUB(CUS:PHONE,1,20)", so that rows come from the snapshot. It should read three rows, check the current cusid matches the third row of a full read, change the name and PUT. Then it should take the next row and DELETE it, take another, save its POSITION, move on, REGET it, change the name and PUT. Afterwards it should reopen the file directly and check three things. There should be 39 records with the deleted id gone. The two changed names should be "Changed" and "Regot". Every other record should still hold its original name, which proves nothing else was overwritten.